When a video is played from a playback copy and the original it was made from is no longer reachable (disk or card disconnected), exporting with subtitles gives the user no way forward. Users should be told where the original was. They should then choose either to reconnect it or to knowingly export the lower-quality copy instead.

The ExportMuxing interface currently exposes only writeSubtitleStreamFile and an exportWithSubtitles that takes the video, the subtitle streams, the output path and the fonts. Nothing lets the caller ask beforehand whether the original behind a proxy is out of reach. Nothing lets it pass on a user's decision to export the copy anyway. I want the service to ask the user before starting the job, which means the interface needs a query for the unreachable original, returned as an optional path. It also needs exportWithSubtitles to carry a MissingOriginal choice instead of hardcoding refusal down in the mux.

Every implementer has to follow. The real adapter forwards to ExportMux's static methods, and the fake records the choice and returns a settable unreachable path. The choice defaults to refuse wherever it has a default (the interface takes it explicitly), so an export that isn't asked stays refused. Tests should pin down three things: the question is raised only when an original is unreachable, declining runs no mux, and accepting passes exportTheCopy through to the mux.